The resonant filter kernels, ResonantFilterKernel and ScreamoKernel, recompute the cutoff and resonance targets and the full section coefficients on every sample. They do this even when the X/Y control inputs and the smoothed values have not moved, which is the usual case. That wastes CPU in the audio callback. The wanted result is that this work runs only when its inputs actually change. Output must stay sample-for-sample identical.

At present each sample in these filter kernels calls cutoffTarget on the X input and fixNaN on the Y input, then steps the two smoothers. It then calls SaturatingSectionCoefficients::compute with the clamped cutoff, resonance and sample rate. The compute call is probably the expensive part, with trigonometry behind the trapezoidal coefficients. Once the smoothers settle, fc and q repeat exactly, so each sample repeats the same work. I want a small struct shared by both kernels. It holds a ChangeDetector<2> over the raw X/Y inputs with the cached targets, and a second ChangeDetector<2> over the smoothed cutoff and resonance with the cached coefficients. Its coefficientsFor method hands back a reference to the stored coefficients. Caching with exact-equality detectors keeps the results bit-identical, which an approximate threshold would not.

The sample rate is not one of the detector's inputs. So reset must call forget on both detectors, or a cache filled at an old rate would survive a rate change. ScreamoKernel scales Y by 0.8 for resonance. Its cached target has to keep that factor, and its drive still needs the raw y. Tests should compare the output against a plain recompute-every-sample reference with constant and with moving controls. They should also check that a reset to a new sample rate changes the coefficients.